The profit-curves chart beside the profile grid is hard to read. Its title never says which profile it shows. A profile with a single card draws no visible curves. Eleven curves told apart by colour alone are easy to confuse. Hiding curves from the legend leaves the profit axis sized for every curve, so the ones left can end up squashed flat. The confidence panel gives no hint that intervals from a handful of cards mean little. The panel also needs to fit beside the grid on a 1366 × 768 screen.

Today `drawCurves` titles the chart with the fixed text "Net profit over the cards, in date order" and takes only the cards, so it has no name to show. The card axis runs from 1 to at least 2 and uses Qt's default ticks. A profile with one card gives each series a single point, and a line with one point shows nothing. `setProfitRange` sets the profit axis once, from every curve and zero. The legend click handler in `toggleFromLegend` only flips visibility and dims the label, so the axis never follows what is shown. Each series gets a colour from `curveColour` and nothing else.

I'll have `showCards` and `drawCurves` take a `ProfileCards`, which carries the cards and the profile's title. The title then comes from `curvesTitle(title, count)`, which gives text like "Net profit: CT, 1 card", and I'll make it bold. Every caller of `showCards` changes with this, and those call sites still need a look. The styling moves into a shared CurveStyle header so the Qt chart and the SVG export agree. `curveDashed` lets a repeated colour, such as types 0 and 8, still be told apart. The dash pattern is kept short so it shows inside the legend marker, and I'll set the legend to draw markers from the series so the dashes appear there. The series are drawn 2 pixels wide. When a curve has exactly one point, its points are shown at size 8.

The card axis gets its own helper. It shows whole cards from an anchor of 1 at the interval from `cardTickStep`. For a single card it spans 0.5 to 1.5, so that card sits in the middle rather than on an edge. The profit range itself moves to `profitRange(curves, shown)` in the analysis code, so it can be tested without Qt. The view builds the shown mask from each series' `isVisible()`, which relies on the series having been added in type order. That holds, because the loop adds them by type. When no curve is shown the range is 0 to 0, and the existing guard widens it to low + 1. After `applyNiceNumbers`, the labels use "%.0f" when the tick step is at least 1 and "%.2f" otherwise, so small ranges don't collapse into repeated integers.

To refit on a legend click, the view keeps `curves_` and `profitAxis_` as members, and `toggleFromLegend` takes a callback that calls `fitProfitAxis` again. I'd rather recompute from the stored curves than read points back out of the series. The callback captures `this` and the chart. The markers belong to the chart, and the old chart is deleted when a new one is set, so a stale callback can't fire on a replaced chart.

For the stats tab I'll add a bold note label under the state label. It shows the text from `fewCardsNote`, which warns below 10 cards, and it is hidden when that text is empty. To fit a small screen I'll give the chart view an explicit minimum of 300 by 200. That probably lets the dock shrink further than the chart's own size hint would allow.

A GUI test should pin down several things. One card titled "CT" gives "Net profit: CT, 1 card", a single visible point, and an axis that reaches that point. Clicking the Win marker brings the axis maximum below that point. The note appears for 1 card and hides for 10. The minimum size hint stays within 420 by 450. Unit tests should cover the tick steps, the titles, eleven distinct colour-and-dash pairs, and `profitRange` as curves are shown one by one.